The server can write server-time stamps but cannot read them back. CHATHISTORY requests name their bounds as timestamp=YYYY-MM-DDThh:mm:ss.sssZ, so to answer BEFORE, AFTER, BETWEEN and AROUND the server must turn that text into Unix milliseconds. It should accept what it writes itself, and also stamps with fewer or no fraction digits, which some clients send. Malformed text must be rejected cleanly so the request fails instead of querying a nonsense time. It has to work from any thread.

Today this file has FormatServerTime, which writes "YYYY-MM-DDThh:mm:ss.sssZ" in UTC, and NewBatchRef, but nothing that goes the other way. The CHATHISTORY work, with its HistoryAnswer and PrepareChathistory, needs a parser, and the header comment defines its contract. It accepts the formatted form or one with fewer or no fraction digits, returns nullopt otherwise, and can be called from any thread.

I check the fixed layout by position. The length is at least 20, the separators sit at offsets 4, 7, 10, 13 and 16, and the last byte is 'Z'. I read each numeric field with std::from_chars over an exact width, and I require the end pointer to land at the field's end so short fields or fields with letters fail, though from_chars still reads a leading minus sign. I then range-check the result: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. Whatever lies between the seconds and the Z must be empty or a dot followed by at least one digit. Each digit adds to the milliseconds at scale 100, then 10, then 1. Digits past the third contribute zero because integer division brings the scale to zero, so longer fractions are cut off rather than rejected. I convert the date with timegm rather than mktime, because mktime would apply the local zone. timegm also normalises a day such as 31 February instead of rejecting it, which I accept.

A test should round-trip FormatServerTime output. It should parse stamps with zero, one and two fraction digits. It should reject a missing Z, a lone dot, letters in fields, month 13, and text shorter than 20 bytes.